Resampling is slow for a program that already keeps every core busy processing its own pictures. The resampler's thread pool adds start-up cost and waiting to each picture's processor time. Resampling should run on whichever thread asks for it, with identical pictures.

Today `PrepareResampling` warms the resampler up. It does a throwaway `cv::resize` with INTER_AREA, shrinking a 512×1040 frame to 512×800, so that the worker threads start and the code is loaded. A program can run this on a spare thread while it reads its first picture. That only moves the pool's start-up earlier. Each frame's shrink still gets split across the pool and waits for it, even though our own threads already fill every core. Keeping the warm-up therefore cannot remove that overhead. Calling `cv::setNumThreads(0)` drops the pool entirely, so each resize runs on the thread that makes it.

The setting is process-wide, so it has to be called before any resampling. I'll rename the function to say what it does now. Its callers need a look so they call it at start-up instead of on a side thread. A failure is swallowed, because the pooled path gives the same pictures. A test should confirm that resized output matches with and without the pool.